The package-reading tests repeat themselves. Each way a package can be refused whole has its own small test: text that is not a ZIP, a compound (encrypted) document, a cut-off archive, a missing [Content_Types].xml, a missing main document or missing _rels/.rels, and a malformed presentation.xml. Each rebuilds a recipe and checks the message in its own way. Two group-nesting tests also copy the same depth-counting loop. Please tidy this so each refusal's expected message sits in one place and failures say which case broke. The coverage and the assertions must not change.

Today the refused-package tests are a row of nearly identical bodies. NotAZipIsRefused feeds plain text to errorOf and looks for "not a ZIP archive". CompoundDocumentIsRefusedWithAReason pads the compound-file signature to 4096 bytes and looks for "encrypted". MissingContentTypesIsRefused, MissingMainDocumentIsRefused and BrokenMainDocumentNamesPartAndOffset each build a DeckRecipe, blank out or replace one part through recipe.replace, call makeDeck, and search the error for a phrase. TruncatedArchiveIsRefused cuts a valid deck at several lengths and expects a non-empty error every time. They share one idea, that a broken package is refused with a message naming its reason, but that idea is spread over six tests with uneven failure output. Some print the message when they fail and some print nothing.

I want one test, BrokenPackagesAreRefusedWithTheirReason, driven by a table. Each row pairs the input bytes with a list of substrings the message must contain. I need a list and not a single string because the malformed presentation.xml case must name both the part, "ppt/presentation.xml", and "malformed XML at byte". A small lambda, without, takes a part name and optional replacement content, sets recipe.replace and returns makeDeck. This keeps the missing-part and broken-part rows to one line each. The blank default stands for "missing", which is what the old tests did by setting the part to an empty string. Every failed check streams the expected fragment and the whole message, so any row that breaks is easy to identify.

I could give the truncation sweep a row of its own, but its shape differs. It is a loop over cut points and it expects only that some error appears, with no reason text. So I keep it as the tail of the same test. It still checks a package refused whole, and it keeps its own "kept N bytes" message. The table stays uniform and the loop stays as it is.

All the assertion strings carry over unchanged. The missing presentation.xml row still looks only for "is missing", and the _rels/.rels row still looks for "names no main document". The compound row still uses the same eight signature bytes padded to 4096. Nothing is loosened. The cost is that one failing row no longer marks a separately named test as failed. The streamed fragment and message are what make up for that.

The second repeat is the depth walk. DeeplyNestedGroupsAreCut and SmartArtDrawingThatNamesItselfIsCut both go down through items[0]->children from the first slide's shape list and count levels until a list is empty or its first item has no children. I'll move that into a free function, groupDepth, taking a const PresentationData&, and write it as a for loop with the same stop condition. Both tests keep their own bounds: above 10 and at most 40 for the nested groups, and above 2 and at most 40 for the SmartArt drawing. The helper only counts, so each test's limits stay where a reader expects them.

This sits beside similar tidying in the renderer, layout and colour tests, which move to shared helpers such as writeFile, kEmu and hex. Nothing here depends on those, though. The check afterwards is simple: every old phrase still appears in a row, the truncation loop still runs over the same cut points, and the two depth tests report the same depths through groupDepth.